Building a list value does twice the work it needs to. Every item slot is first default-constructed and then overwritten, by copy assignment when a list value is copied and by move assignment when a list is built from a vector. Lists are copied and created often, so this costs time for nothing. Each item should be constructed once, directly from its source value, copied or moved as appropriate, and the results must stay the same.

Right now `Value::List::make(count)` allocates a header plus room for `count` values and placement-news a default `Value()` into every slot. `copyFrom` then loops and copy-assigns each item from the source list. `Value::list` does a `std::move` over the vector into the same slots. So every item is built empty and then replaced. That is wasted work, and it also means construction and assignment both have to handle a list item. I'll make `make` a template over an iterator and the count, and placement-new each slot with `Value(*first)`, advancing the iterator alongside the index. A plain `const Value*` gives copy construction. Wrapping the vector's begin in `std::make_move_iterator` gives move construction. One function serves both callers, which is cleaner than adding a second overload or a separate move flag. That move wrapper needs `<iterator>`.

For edge cases: with a count of zero the loop never dereferences the iterator, so an empty source is fine. The copy path reads `other.m_data.items->items()` before `m_data.items` is assigned, so nothing aliases. If a `Value` constructor throws partway, already-built items and the block would leak. The old default-then-assign path had its own exposure there, and I'm not tackling that now. Tests should cover copying a nested list of text and typed values and checking that they compare equal and are independent. They should also build from a vector and confirm the order and contents, plus an empty list.